Tests that depend on decimal and thousands separators can only set them through a helper buried in an anonymous namespace inside the grid model test file. Other test programs need the same ability to pin regional settings for one test and restore them afterwards, without duplicating the helper.

Today the grid model tests define a small RAII struct in their anonymous namespace. It copies FormatSettings(), overrides DecimalSeparator and ThousandSeparator, applies the result with SetFormatSettings, and calls ResetFormatSettingsFromSystem on destruction. Because it is file-local, any other test that wants locale-independent number formatting would have to copy it. The shared test helper header already holds small utilities like PrintTo for QString, so the struct belongs there.

I am moving the struct unchanged into that header and including platform/Regional.h there, since it uses TFormatSettings and the related functions. The grid test file then includes tests/common/TestUtil.h and drops its local copy. The struct stays inline in the header, so no source file besides the grid test file changes. One thing to remember is that the destructor resets to the system settings, not to whatever was active before, so nested scopes do not restore the outer values. Existing grid tests that use the scope should behave as before.